The fuzzer for the array-to-list conversion builds its script context straight from cefsim's internal headers. It carries its own do-nothing script host, and it enters and exits the context by hand. The tests do the same kind of thing. The harness should get a ready, entered script context through cefsim's public inspection interface instead, so that it no longer depends on cefsim internals that may change underneath it. The conversion checks it runs must stay the same.

Today the fuzz entry point includes cefsim/src/v8/script_context.h and script_host.h. It defines a QuietHost that implements every ScriptHost hook as a no-op and returns a fixed URL. For each input it builds a cefsim::ScriptContext with null browser and frame, then calls Enter() before building the array, converting it with zubrix::V8ArrayToList and walking it with CheckList. It checks Exit() at the end. The reason for the nested block is probably that the V8 values must be released before Exit. All of this ties the harness to cefsim's private headers and to the ScriptHost interface.

The inspection API header already serves the tests. I plan to use cefsim_inspect::EnteredScriptContext from it, constructed with no browser for this case. The V8ArrayToList and V8FunctionHandler tests switch to the same type and drop their own Enter and Exit calls, so it probably enters on construction and leaves when it is destroyed. That lets QuietHost, the std::function include and the two internal includes go. In place of the Enter check I check CefV8Context::InContext(), so the fuzzer still aborts if the context is not actually entered.

One edge case needs care now that the inner block is gone. array and list are declared after script, so they are destroyed before it, and the values still die while the context is alive. The fresh context per input and the 1 << 20 step budget stay as they are. The tests need to be moved off fake_script_host.h and cefsim::ToU16String at the same time, and I should confirm the fuzz build still links once the private headers are no longer included.